A player who dies while holding the minigun trigger, or while its barrel is still spinning, keeps firing and spending ammo. A charged BFG can also still go off after death. Once a player is dead, every held weapon should stop acting. Otherwise corpses keep shooting.

Today `validPlayer` only checks that the index is 1 or 2. The per-frame weapon routines, such as `HANDLEMINIFIRE` and `HANDLEBFGCHARGE`, probably gate on it, so nothing stops them once `DEAD[p]` is set. The minigun's spin-down after the trigger is released is the sneaky case. Even with `MINIFIRING` cleared, the spinning barrel probably keeps spending ammo. A pending `BFGCHARGE` can also probably still discharge into rails. I could add `DEAD` checks in each handler, but every handler already passes through `validPlayer`. Folding `!DEAD[p]` into it covers all of them at once and keeps the rule in one place. I still need to check that no caller uses `validPlayer` for anything a dead player must still do, such as death cleanup.

The test arms slot 9 with ammo and fires one minigun frame, confirming that some ammo was spent. It then releases the trigger and marks the player dead. Over several frames of minigun handling and ammo management, the ammo count must not change. A BFG charge then must produce no rails. The test resets `DEAD` at the end so later tests are not affected.